The PCX tests can only build small PCX files and read the expected pictures. They cannot easily run the import on those bytes and look at what comes out. PCX import is moving to work on a whole file held in memory and write straight into a Bitmap8 or Bitmap24 payload. The tests need a short way to import a byte buffer as a given entry type, get back the result code and the payload, and take the payload apart into width, height, pixel rows and the palette. That way each test can compare rows and colours directly.

The test header now has builders for PCX files (headers, data, a trailer with a marker byte) and readers for fixture pictures. The frontend used to build a Bitmap8Image or Bitmap24Image from a file name and then call a separate payload builder. That goes away. Import becomes image::loadPcx on a byte pointer and a size, with the entry type and an output payload vector, returning an int result such as kLoadOk or kLoadCutShort. Tests can therefore work entirely in memory, and the helper header has to include image/pcx_reader.h.

I'll add a small struct holding the result (starting at -1, so a test can tell it was never set) and the payload, plus a load function that calls loadPcx on the test bytes. To take the payload apart I read little-endian words at byte offsets. In the helper, the word at offset 4 is the width and the word at offset 8 is the height, and the rows start at byte 12, top row first, with width times bytes-per-pixel bytes each. The palette is the last 768 bytes of a Bitmap8 payload. I'll write my own word reader rather than depend on bitmap_payload's readU32, so the tests decode the format themselves and don't share a mistake with the code they check.

For edge cases: a payload shorter than 12 bytes yields no rows and one shorter than 768 yields an empty palette, so a failed load doesn't read past the end. The row walk trusts the height in the payload, so tests should only call it after a successful load. Tests should pin down row contents for each layout, the palette bytes, and the result codes for short or refused files.